The daemon integration test that steers the station along a pass spends a long time, up to a minute, waiting for the dummy rotator to finish turning to the last target after the library-driven steps. The command-line run later in the same test already waits for the rotator to reach the last position it was sent. The test should stay as thorough about where the rotator and radio end up, but stop paying for the same slow wait twice.

The test first drives the daemons directly and checks the uplink frequency against the Doppler-corrected value. It then opens its own Hamlib link to rotctld and polls ReadPosition with WaitUntil, giving it 60000 ms, until azimuth and elevation are within kReportedDeg of the last rotatorTarget. Finally it checks with PointingSeparationDeg that this position is within angleStepDeg + 0.05 of plan.planned.back(). The dummy turns 6 degrees a second, so this wait is one of the slowest parts of the test. The test then restarts rotctld with min_az=-180,max_az=180 so the rotator turns from 0, runs the track command for 40 steps of 20 s, and reads what the daemons report. That reading already waits for the rotator's final position, so the earlier wait checks the same motion a second time.

I am dropping the first wait and keeping the command-line one. The later run starts from a fresh daemon, so its wait covers the whole turn, and it also exercises the command-line path. I am also rewording the comment above it to say that the last position and frequency sent are what is read back, and that the rotator's is waited for because of the 6 degrees a second turn rate.

I still need to check two things. The first is whether the later part also compares the final position with the plan's last pointing within angleStepDeg. If it does not, that check belongs there, or it is lost. The second is whether Hamlib, ReadPosition or kReportedDeg are still used in this file.